The whole-number tests check the same promise twice. The list of the notation's own forms covers most inputs that read whole, but out-of-range numbers sit in a separate test of their own, even though WholeNumberProblem reports nothing for them either. I want one test that covers every input read as whole, with the caller's responsibility for range stated once, so the suite is shorter and easier to scan.

Right now TheNotationsOwnFormsAreWhole loops over a list of inputs that covers decimal, signed, fractional, exponent, $ and % and & prefixes, and character literals. It expects WholeNumberProblem to return std::nullopt for each one. A separate test, OutOfRangeIsLeftToTheCaller, makes the same assertion for "$123456789" and "99999999999". That second test is really a special case of the first: a number too large to fit still reads as whole, and range is judged by whoever calls the function. I'll move those two strings to the end of the table and delete the separate test. That way the loop's failure message names the offending text for them too.

The one thing that could get lost is the explanation, which the old test carried in its name. I'll put a comment above the merged test saying that every form reads whole, including a number out of range, and that range is left to the caller. Adding the two strings means the table needs re-aligning so its columns stay even. The test should continue to pin down that neither a hex value wider than 32 bits nor an over-long decimal produces a problem from this function. The cases for skipped or unread characters stay as they are.